A line graph should show a constant in a run as a flat line at its value, from the run's first saved time to its last, across the whole width of the plot. The low-level reader of a series or constant is already checked on its own, but nothing checks that a real line graph draws a constant this way. Without such a check, a constant could end up drawn over the wrong span, with one point, or at the wrong height, and nothing would catch it.

The existing `SeriesOrConstant` tests call `read_series_or_constant` directly with an axis I choose, 10 to 60. That shows a constant becomes two equal values at the axis ends. It does not show what a line graph passes in as those ends. The graph path goes through `gather_graph_series` on a `line_graph` made with `new_line_graph_record`. For a constant, that call has to take the run's saved start and end from `model_rec`, and the plotted x positions have to run from the plot's left edge, 0, to its right edge, 10000. So I want a test that builds a real line graph record, adds one `graph_series` naming "birth rate" on the fixture's run, and gathers it.

The test should check several things. Gathering reports one series. The series holds exactly two times and two values. The times equal `model_rec->start` and `model_rec->end` as floats. The two values are equal. The value is above zero, so a line at 0 from an empty read can't pass. The `xs` are 0 and 10000. I pass `true` as the second argument to `gather_graph_series`, as the graph's own drawing probably does; its exact meaning still needs a look.

The record is a handle-owned output record, so the test must tidy up the way the app does. It locks the handle and reads the `release` function from the `output_record`. It unlocks before calling `release`, then calls `free_output_record`. That needs the memory, linegraph and output headers in this test file. I use "birth rate" on the assumption that the fixture's model holds it as a constant. If it does not, the size assertions will fail loudly rather than pass by accident.